The still-grab sound is inconsistent. Automation-triggered grabs try the desktop camera-shutter sound and fall back to a beep, but pressing a cell's camera button always just beeps. Both paths should play the same shutter sound with the same fallback, so a still always sounds the same.

Right now RecorderAutomation::playGrabSound holds the logic itself. It looks up canberra-gtk-play with QStandardPaths, launches it detached with the camera-shutter event id, and calls QApplication::beep if the player is missing or fails to start. The cell widget's camera button bypasses all of this and calls QApplication::beep directly, even though its comment calls it the still's shutter sound. The cause is that the logic lives inside the automation class, so the UI code could not easily reuse it. I could have the widget call RecorderAutomation::playGrabSound, but that ties a view to the automation layer.

Instead I am moving the sound into a small platform UI helper, platform::playGrabSound, in system_sound.h. The automation hook and the widget will both call it, and the QApplication, QProcess and QStandardPaths includes can come out of this file. Behaviour must stay the same, including the fallback when the player is absent or fails to launch. A test should check the beep fallback, and that the camera button now goes through the shared helper.